Loading a model decodes every icon image straight away, hundreds of PNG files, yet most sessions show only a few of them, so the load pays for work that is rarely needed. PNG icons should be decoded only when the image list is first used. Nothing may change for callers. Each icon must keep the index it was given when added and must look exactly as it does when decoded at once. An icon whose file claims to be PNG but cannot be read must keep its place as an empty, transparent image of the format's size, and the icons after it must keep their own indices.

Today TKavImageList::AddImage takes a QImage that is already decoded. It masks the image by its corner colour, scales it to the format's Width and Height when the sizes differ, records the symbol's ID against the next index in m_mapping, and appends the image to m_images. GetImageList simply returns m_images. Whoever reads the metadata therefore has to call QImage::fromData on every icon file before adding it, and that decode is the cost I want to defer.

My plan is to let the list take the raw bytes of a PNG. When the bytes come in, the list reserves the index straight away: it sets the mapping and appends an empty placeholder image. It keeps the bytes, along with a message to trace if decoding fails, until GetImageList is first called. At that point it decodes all pending files at once and writes each result into its reserved slot. Reserving the slot up front keeps the indices stable, because FindImageIndex depends only on the mapping and never waits on a decode. The decode must go through the same masking and fitting that AddImage uses, so I will pull that code out into a shared helper and not maintain two copies that could drift apart. GetImageList is const, so the image list and the list of pending files both need to be mutable. The header comment should say that the first call decodes, and that it belongs on the main thread.

I considered asking Qt's image reader whether it can read the bytes before accepting them. That check costs about as much as decoding a small icon, which would cancel most of the saving. Instead I test only the eight-byte PNG signature in a static IsPngFile. Anything that is not PNG is still decoded right away by the metadata reader. A file that has a valid signature but turns out to be unreadable cannot be rejected when it is added, because nothing is known yet. It therefore stays in its slot, decoding fails later, and the slot gets a transparent image of the format's size while the message goes to the trace. The metadata reader should still fall back to AddImage when the list it holds is not a TKavImageList.

The tests should compare lazy and eager loading directly. One list is filled through AddImage from QImage::fromData and another through AddPngFile from the same bytes. The cases should cover an image masked by its corner colour, an image that needs scaling to the format, and an image that carries its own alpha channel. For every case the image and the index must match between the two lists.

A second test should take a PNG truncated to its first 20 bytes. It should confirm that IsPngFile still accepts it and that QImage::fromData returns null. After adding it ahead of a valid icon, it should check that index 0 holds a 16×16 image whose centre pixel is transparent, and that index 1 keeps the valid red icon.